The download collector re-reads its keyword rotation on every pass and searches all of it again, even when keywords were collected moments ago. It should respect the configured collection interval, skipping keywords that are not yet due. When nothing is due it should report how long until the next one and wait.

Today TDownLoadThread::Execute loops over passes and, on each one, takes every row ReadKeywords returns for the rotation. After a fixed Wait(5000) it walks them all. Nothing checks when a keyword was last collected, so a short rotation gets hammered regardless of Settings().intervalMinutes. The BBS and Weibo threads have the same gap. I'm giving all three the same treatment so the interval behaves the same everywhere. That means filtering through a shared DueKeywords helper in collector/lines/collect_interval.h rather than writing bespoke timing logic in each thread.

The helper returns the due rows and sets firstDue to the earliest pending due time. When the due list is empty and firstDue is positive, I post a progress line built from WaitingLine. Then I call WaitForDue and continue, so the pass counter still advances. If the list is empty but firstDue stays at -1, the rotation itself was empty. In that case the pass proceeds as before. Tests should cover mixed due and not-yet-due rows, the all-pending wait path, and the empty-rotation case.